Checking whether a file is an SQLite database, or a protected database, can silently break the database locks this program holds. Another program may then treat the live database as unused and delete its log. Changing a database password can also lose its hold the same way. These checks and copies must leave existing locks intact.

Today isSqliteFile opens the file with a QFile, reads 16 bytes and compares them with "SQLite format 3\0". isProtectedDatabaseFile does the same with kMagic. ChangeDatabasePassword holds the file with BEGIN EXCLUSIVE and then has writeProtected read the database path directly. POSIX locks belong to the process and the file, not to a descriptor. When our own descriptor closes, every lock the process has on that file is dropped, including the locks of open SQLite connections and the exclusive hold. SQLite avoids this by sharing one lock record per file and keeping a descriptor open while a lock is held. So reads of a file we may have open have to go through SQLite.

I'll declare fileStart(path, bytes) in this header. It opens a read-only, non-creating sqlite3 connection, which reads no page and takes no lock. I'll also declare readDatabaseFile(handle, offset, bytes, ok), which reads through the descriptor returned by SQLITE_FCNTL_FILE_POINTER. Short files return fewer bytes, and an unreadable file returns empty with ok false. isSqliteFile and the protected-file check will use fileStart. The password change will copy the held file into a private file in chunks, then encrypt from that copy. A test should confirm that another connection's lock on the file survives the check.